The JPEG downscaling code carries its own walker for JPEG marker segments and its own reader for the TIFF structure inside Exif. Other parts of the project probably parse the same structures, so two parsers can drift apart and disagree on odd files, such as files with fill bytes, truncated segments or cut-off IFDs. The scaler should use the project's common JPEG segment and TIFF reading code. Scaled files must come out byte for byte as they do now: the same metadata carried over and the Exif pixel dimensions patched in the same cases.

Today `readSegments` walks the bytes itself. It checks for SOI, skips fill bytes and stops at SOS or EOI, recording that marker's start as `bodyOffset`. It steps over standalone markers (0x01, RST0–7 and SOI), reads each big-endian length and records a `Segment` with marker, offset and size. The offset is the first 0xFF, fill bytes included. A local `TiffData` class reads and writes integers in the TIFF byte order, with bounds checks, and has a `findEntry`. `patchPixelDimensions` uses both to rewrite PixelXDimension and PixelYDimension in the copied APP1 segment. All of this duplicates what the shared JPEG segment walker and TIFF reader already do, so I want this file to use those and keep only the scaling-specific logic.

For the segment list I build a `ByteSource` over the data and drive a `Walker`. I keep the shared `Marker` type, with its code, start and end, as the element type, and replace `offset`/`size` with `start` and `end - start` in `spliceMetadata`. SOI within the header is skipped explicitly alongside `hasNoLength`, which keeps the old standalone set, assuming `hasNoLength` covers 0x01 and the RST markers. I need to confirm that `marker.start` is the first fill byte and not the 0xFF right before the code. The splice copies whole segments, and the old contract put fill bytes inside the segment. If `skipPayload` fails, the list is empty, as when a length ran past the end before.

The shared TIFF reader is read-only over a `QByteArrayView`, so writing needs a different route. I could add a mutable variant to the shared code, but this file is the only writer I know of, and a writable reader would widen a read-side API for one caller. Instead I keep a raw `uchar *` to the TIFF start inside the copied segment. The reader resolves offsets, and the two or four bytes are written with `TiffData::store` in the reader's byte order. Before storing, `tiff.fits(*entry + 8, width)` replaces the bounds check that the old `write` did.

`findEntry` stays local on purpose. It returns the first matching entry and only reads entries before it, so an IFD cut off after the entry still gives a result. If the shared code has an IFD lookup, it may validate the whole directory or the next-IFD pointer, and that would stop patching in truncated files that work today. I take IFD0 from `ifd0Offset()` in place of reading offset 4 by hand. I still need to check that `isValid()` checks the same things as before: the byte-order mark, the 42, and a minimum size.

Edge cases to keep: the Exif signature check stays at offset 4 of the segment, so a segment with leading fill bytes is left alone. I say so in a comment so it does not look like an oversight. The minimum size is now `ExifTiffStart`, which should equal the old marker plus length plus six-byte header. A SHORT field is patched only when the value fits in 16 bits. Fields whose count is not 1, or whose type is neither SHORT nor LONG, are left alone. The `isMetadataMarker` range uses the shared APP0/APP15/COM constants.

Tests should pin down that output does not change. The Exif dimensions must be patched in both little- and big-endian TIFF, as SHORT and as LONG. Oversized values in a SHORT must stay unchanged. An IFD cut off right after the dimension entry must still be patched. Fill bytes before a metadata segment must be carried over verbatim but not patched. COM and other APPn segments must pass through. When the original has metadata, the encoder's APPn segments must be dropped. Malformed input must not crash: no SOI, a length past the end, or an Exif IFD pointer out of range.